Connecting, reconnecting and cancelling to PostgreSQL have several problems today. A connect can quietly take settings the saved connection never named: PG* environment variables, a password file, or certificates under ~/.postgresql. Connection poolers refuse the startup options we send. After a lost connection is reopened, the session may run with a different time zone, IntervalStyle or search_path, so keys printed before the loss can name other rows. Cancelling on an unresponsive server can hang without limit. Jobs queued after a failed reopen report a generic "lost" message instead of the real failure. Keyless page reads also need to run with per-statement settings.

Right now the worker builds its connect keywords and passes SessionSettings::startupOptions() as libpq's "options". After connecting it runs SessionSettings::afterConnect(). Every other keyword is left unset, so libpq fills it from PG* environment variables, from a password file, and from client and root certificates in the user's ~/.postgresql. An empty password cannot be written as "none", so PGPASSWORD takes its place. I want only the saved connection to decide what goes out. The cleanest way is to unsetenv every PG* variable once, in a static initializer that runs before main() starts any thread. I also pass explicit values for the file paths. For those I use a path under /dev/null, which can never be a file, so libpq reads nothing. I also pin gssencmode=disable, channel_binding=prefer, target_session_attrs=any, a TLSv1.2 minimum and sslsni, so none of them depends on the user's environment.

The startup options have to move into a statement, because poolers reject settings in the startup packet. That brings a subtler need. Settings such as IntervalStyle, lc_monetary, bytea_output, the time zone, the date order and search_path are deliberately left as the database and role set them. A row is found by the text its key printed, though, and after a reconnect that text has to mean the same value. So the first connect of a session runs SessionSettings::firstConnect(). It applies the fixed settings and returns one row whose last keptSettingCount() columns I store in keptSettings. Every later connect runs SessionSettings::reconnect() with those values bound as parameters. If the row is missing or short, I fail the connect with a client message instead of going on with no kept values. open() clears keptSettings, so a fresh open reads them again. The helper that connects like the app in the tests switches to firstConnect() as well.

Cancelling uses PQcancel. It waits for the server's answer with no time limit, and on a dropped network its connect alone can take minutes. So closing with a statement in flight can stall. PQcancel only uses async-signal-safe calls, which lets me fork and run it in the child, which then calls _exit. The parent polls waitpid with WNOHANG every 10 ms and retries on EINTR. Once cancelTimeout (10 seconds) passes, or the process starts exiting, it sends SIGKILL and reaps the child. If fork fails, I skip the cancel and close anyway. Closing still rolls back whatever the statement had not committed.

Next, error reporting after a loss. When a reopen fails, the job that tried gets the failure, but jobs issued beside it get lostOutcome(), which says "The connection to the server was lost." One of those jobs may be the caller's own retry, so the real cause is hidden from it. I remember the failure in lastReopenFailure, and lostOutcome reports it with reconnectFailed set. A successful reopen, a fresh loss of a live connection, or open() clears it.

Keyless unsorted page reads should scan in physical order, under settings that apply to that one statement only. runWithLocalSettings wraps the statement in BEGIN, or in a savepoint if a transaction is already open. It applies the settings, runs the query, and then rolls back, so nothing leaks into the session or the caller's transaction. If the transaction is in neither the idle nor the in-transaction state, it just runs the statement. The page-statement code elsewhere uses this.

Tests should check that a reconnect after pg_terminate_backend brings back a non-default IntervalStyle and search_path. They should check that a PGPASSWORD or PGOPTIONS in the environment has no effect, and that close or exit returns promptly while the server ignores a cancel. They should also check that sibling jobs see the reopen failure. Terminating a backend may take longer under load, so the wait in terminateBackend grows.